Two tests race writes against a name that another user keeps swapping, in a shared folder open to all with fs.protected_symlinks on. One test covers project saves and the other covers converter runs. Each carries its own copy of the same long setup: the root check, turning on protected symlinks, the shared and hidden folders, the held log file, the swapper process, the timed loop and the final read-back. The two copies can drift apart. The setup should live in one place so each test says only what it writes and what it expects, and so further writers can get the same test cheaply.

Today both tests work the same way. They skip unless they can run as other users and unless protected symlinks can be turned on. They make a shared folder with mode 01777 and a hidden folder with 0700, and put "root's log" into a file in the hidden folder. A child process holds that file open, and a NameSwapper running as Nobody flips the name between a file of its own and a link to that descriptor. The test then writes for up to 20 seconds or a fixed count, which is 1500 for saves and 300 for conversions, and tallies successes and refusals. Afterwards it checks that the swapper is still alive and that the log still reads "root's log". Only the name, the count and the single write differ between the two tests.

I'll move this into a header helper that takes the name, the count and a callback returning true when the write went through. I won't have it assert or skip on its own, because gtest's ASSERT and GTEST_SKIP only act on the function that calls them. Instead it returns a small result: the skip reason (empty when the race ran), whether the swapper was still alive, the log's final content and the two tallies. Each test then skips on a reason and makes its own expectations, which keeps its own wording, "a save" or "a conversion". The setup failures that used to be assertions become skip reasons, which is a small change in meaning. I'll give the expected content a named constant so the helper and the tests agree on it. The header needs to include chrono, functional and the helpers for other users, plain files and temp folders.

The converter test still needs its own working folder, so that stays in the test and the callback captures it. The tests must still check that both tallies are above zero, which shows the swap really happened while the writer looked, and that the held file never changed.